The editor render command in the VST3 test tool builds its own in-process instrument to draw the editor. That instrument looks for its factory bank beside the host binary, not beside the module under test. So its preset list and current program do not match what the loaded plug-in shows, and the rendered editor is misleading. The render should use the same factory bank as the module and start on the bank's first program. Separately, the tool keeps private copies of the VST3 event and parameter-change helpers, which should be replaced by the shared host helpers.

Today `Instance::process` builds its inputs from three classes defined in this file. `EventList` wraps a vector of `Vst::Event`. `ParamQueue` always reports exactly one point at offset 0. `ParamChanges` exposes that one queue only when `used` is set. All three use `FIXED_REFCOUNT` and a `queryInterface` that returns `kNoInterface`, and the `ParamChanges` comment says at most one automated parameter per block. These are generic host-side helpers, and the project's shared `vst3host` helpers provide the same pieces. I'll delete the local classes and use `vst3host::EventList` and `vst3host::ParamChanges`. The single-parameter case becomes one call to `changes.add(id, value)` when `paramId >= 0`. The old one-queue limit probably no longer applies, but this caller still adds at most one parameter, so its behaviour should not change.

The real problem is in the editor render command in `main`. It reads a path and a scale, constructs a plain `Velkaris`, sets `editorScale`, and creates the `IGraphics` at 1127×776. It also calls `SetResourcePath(resourceFolderOf(argv[1]))`, so images come from the module's bundle. The instrument object itself knows nothing about that folder. When its `resourceFolder` is empty, `GetEditorResourcePath` falls back to `resources::moduleResourceFolder()`. In this process that resolves next to the test binary, not next to the module, so the factory bank is not found and the presets the editor shows are not the module's. This matters more now that the bank has real program names instead of "Init" everywhere, so a mismatch shows up directly in the rendered preset display.

The instrument's path lookup already prefers a non-empty `resourceFolder`, so the fix stays on this instance. I'll set `v.resourceFolder = resourceFolderOf(argv[1])`, then call `initPresets()`, then `RestorePreset(0)`. Changing how `moduleResourceFolder` resolves for the whole process would be broader than needed and could affect other paths. The order matters: the folder must be set before `initPresets` reads the bank, and the program is recalled afterwards so that parameters and the displayed name reflect program 0. This all happens before the graphics object is created, so the editor sees the loaded state from its first draw. I still need to check that `initPresets` can be called here without side effects on a default-constructed instance.

On edge cases: if the bank is missing from the module's bundle, `initPresets` probably falls back to empty or user-named presets as before. I won't treat a failed `RestorePreset` as fatal, since the render should still produce an image. `resourceFolderOf(argv[1])` is computed twice, which is harmless.

Elsewhere, the state and plug-in checks now expect the bank's program 3 to have a real name and program 63 to be "Init", the default sound. The measurement code selects program 1.0 on the program parameter rather than 0 so it keeps the default sound. None of that needs changes in this file.

For tests, the processing path should give identical results after switching helpers. With no parameter, there should be zero changes. With one, there should be a single queue carrying the value at offset 0, so the existing measurements act as the check. For rendering, the editor image should show the same program name for program 0 as the module's program list reports for it, rather than a generic or empty name.